When evaluating a whole folder of macro files, each message box turns into a "warning: ..." line on stderr, but nothing says which macro file raised it. With many files in one run, users can't tell where a warning came from. Each warning in a folder run should name its macro file, and single-file runs should look as they do today.

Right now printWarnings writes every entry of result.warnings as "warning: %s" to context.err, and it does so the same way from both paths. In runFolder the loop goes through files[i], calls evaluateMacroFile for each one and prints its warnings, but it never passes the file name along. The warnings from different macros run together, and nothing tells them apart. The name is already in scope in that loop, and it is also what goes into entries. So the simplest fix is to give printWarnings an optional macro argument that defaults to empty, and to prefix each line with "name: " only when the argument is set. That keeps runOne's output byte-for-byte unchanged, so nothing else needs to change to stay compatible. Putting the name into the warning strings during evaluation would leak into other consumers of EvalResult instead.

A test should run eval over the macros folder with a noisy macro and check that stderr starts with "warning: <macro path>: There were duplicate variable names". The existing single-file assertions stay as they are, to confirm there is no prefix there.